When a write of a settings file or table is killed part-way, a half-written leftover named after the file, with "~" and six letters or digits appended, stays in the folder, and nothing ever removes it. Such files pile up over time beside the user's data. The next write of that file should remove that file's own leftovers. The data folder should also be cleared of every such leftover at start-up. Files that only look similar, such as "Korvalt.~ini", "notes~1.txt" or names with a suffix of the wrong length or characters, must never be touched.

Probably the atomic save writes the new contents to a temporary file named after the target, "name~" plus six random letters or digits, and then swaps it into place. If the process dies between creating that file and the swap, the temporary file is orphaned. No later save knows about it, so it stays forever. The target file itself is fine, because the swap never happened, but the folder fills with dead copies.

I want two cleanup points with different reach. At a write of a given file, I only remove leftovers whose prefix is exactly that file's name. Another file's temporary might belong to a save that is running right now, and deleting it would break that save. At start-up nothing is writing yet, so the whole folder can be swept. The sweep returns how many files it removed, so the caller can report the number or check it. Both points need one strict test of the name. The part before "~" must be non-empty, which rules out "~abcdef". The suffix must be exactly six ASCII letters or digits: five is too short, seven is too long, and "-" is not allowed. A leading dot is fine, as in ".korvalt~000000", and non-ASCII stems such as "Кухня.kdx~abc123" must match too. I still need to find where start-up prepares the data folder and call the sweep there.

The test should pin down several things. First, the name check against that table of matches and near-misses, including a leftover of another file checked against the name being written. Second, that a real save removes only its own leftovers, keeps other files' leftovers and look-alikes, and still writes the right bytes. Third, that the folder sweep then removes exactly the other files' leftovers and keeps the look-alikes.